Opening an element from the structure tree only shows a read-only box with the element's title, so a loaded design can't be inspected. Each kind of definition (choice, fields, picture, list, options, print settings, table, report) should open in its own proper window. The Used By, Index and Copy commands should work. The Messages window should take part in the command state like the other panes. Close All should close every window, the tree included. Loading a folder must not drop the open windows unless the new design can actually be read.

Today `OpenDefinition(element, pane)` ignores the pane kind. It builds a `QPlainTextEdit` that holds the title and sizes it from the font metrics. `HelpContextOf(pane)` is the only thing that tells the kinds apart. Child windows are found by a plain int id: the messages window uses `childids::Messages` and each definition window uses `element.index`. There is no way to tell two windows about the same element apart, so the used-by list of an element would collide with its definition window. The index window has nowhere to live either. I want a `TChildKey` that carries a kind (Messages, Structure, Definition, UsedBy, Index) plus the element index. `FindChild`, `ActivateChild` and the `TDisplayChild` constructors all move to that key, and the tests that compare `ChildId()` switch to `Key()`.

For the panes themselves, a small factory keyed on `TPaneKind` keeps the model free of view classes. The model already routes through `OpenDefinition(element, pane)`, so only this side needs to know the concrete `TDisplayChoice`, `TDisplayFields` and the other pane classes. An unknown kind yields null, and then nothing opens. Each pane reports its own `Extent()`, so the font-metrics sizing here goes away. The panes need services back from the client: the font, the colours, the database, opening another definition, the used-by list, the index, copy, and the built-in explanation. So `TSpecMDI` also becomes a `TPaneHost`. I pull the built-in message box out into `Explain` so panes can reuse it. `ShowRelationships` stays empty because the diagram window isn't ready, and its command stays disabled.

`ActivateChild(int)` was the `TDisplayHost` override. I replace it with `ActivateDefinition(element)`, which finds the definition child and clears its pane's selection before bringing it forward. That way a re-opened window doesn't keep an old highlight. `ShowActiveTreeLeafUsers` has to bounds-check the leaf index against `Definitions().Count()`. It also has to do nothing when `users` is null or empty. `ShowIndex` either activates the existing index or creates it, and then selects the element if one is given.

`ReadFile` has a gap. It checks that the control file is readable and only then calls `db.ReadFile`. Between the two, the windows are already deleted, so a failed read would leave the user with nothing. Opening the file first with `TDatabase::Open` and handing the open file to `db.Load` means the only failure point comes before `DeleteChildren`. After that, reading can't report missing. The message count check moves to `Log().Count()`.

The messages window becomes a `TDisplayLog` over the log itself, drawn in the display font. Its selection changes are forwarded through `PaneSelectionMoved`, so the frame can re-evaluate Copy and the other commands. `ActivePane` gives the frame the active pane when it is one that answers commands. I also clear the log in the constructor, probably so the window starts from an empty log before any load. That needs a look against `TDatabase`'s own initialisation. `CloseAll` now closes the tree too, since Database Structure can bring it back.

Tests should pin down several things. Open, Preferences and the window commands are enabled from the start. Index becomes enabled after a load. Copy, Definition and Used By stay disabled while the tree is active with no leaf selected. The tree's key is Structure, and after a second load the Messages and Definition keys no longer find anything. The messages pane's text reads back through `TDisplayLog`. Beyond these, it is worth adding tests that a missing folder leaves the existing windows intact, that Close All removes the tree, and that used-by and definition windows for the same element coexist.